Today the bridge always keeps a reply once it reaches the fixed 1 MiB threshold, and it always splits it into 2 MiB parts. The cut-over and the part length should be settable when the bridge is built, with today's values kept as defaults. That way tests and tuning can exercise the parted path with small texts instead of megabytes.

Right now `PendingReply::answer` compares the reply text against the constant `kKeptReplyThreshold`. `kept_` is built by a default `std::make_shared<KeptReplies>()` in the member initializer, so the part size is also out of the caller's reach. To drive the keep-and-fetch-by-part path, a test has to produce a reply of at least a mebibyte. I'd rather pass both sizes in through the constructor as one small struct. Its defaults are the existing constants, so current callers get the same behaviour. A global or a setter would let the sizes change while replies are in flight.

The bridge stores the threshold and builds `kept_` from the part size. `reply_for` captures the threshold by value next to `kept`, and `answer` takes it as a parameter. `KeptReplies` needs a constructor that accepts a part size, which still needs checking. The `>=` comparison stays as it is. A test should show that a text at exactly the threshold is kept and one byte shorter is not. It should also check that the part count matches the configured part size.